Sorting a large week's releases by title spends a noticeable share of its time on memory rather than on comparing. Each sort sets up several separate working arrays sized to the row count, grows another one during the radix passes, and then builds a whole new list of refs that replaces the caller's. On a big week this is tens of bytes a row of freshly mapped memory, faulted in page by page, every time the titles are sorted. The order produced must stay exactly the same, but the sort should use far less fresh memory and hand it back when done.

Today `sort` builds three `std::vector`s (`texts`, `kept`, `items`), each reserved to `refs.size()`. `sortRows` then makes its own `spare` vector, and `radixSort` resizes it to `std::max(spare.size(), n)` the first time a group needs it. At the end, `sort` reserves a fourth vector, `sorted`, fills it from `items` and moves it over `refs`. So one sort makes five separate heap blocks proportional to the row count. For a large week each of them is probably big enough to be mapped fresh and fault on first touch. That cost is paid on every sort and is thrown away at once.

All of these arrays have sizes known up front: n items, n spare items, n texts, n kept prefixes. I can therefore take one block of `n * (2 * sizeof(Item) + sizeof(Text) + sizeof(KeptPrefix))` bytes and carve it in that order. I'll get it through a small platform helper that can put a large request on huge pages and release it when it goes out of scope. That is one mapping instead of five, with far fewer faults. The other obvious route would be to keep the vectors and merely reuse them across calls as thread-local or static state. I'd rather not do that, because it keeps a week-sized block alive between sorts, and the aim here is to give the room back at the end.

The carving depends on alignment. Placing arrays in decreasing order of alignment keeps each one aligned, because every element size is a multiple of its own alignment. I'll pin that with a `static_assert` that `alignof(KeptPrefix) <= alignof(Text) <= alignof(Item) <= alignof(std::max_align_t)`. Whether the helper really returns memory aligned to `max_align_t` still needs a look. The elements are created with placement new and never destroyed. That is only correct if `Item`, `Text`, `KeptPrefix` and `Ref` are trivially destructible, which they look to be as plain prefix, pointer and index records.

The final gather also no longer needs its own vector. Once `sortRows` returns, the texts are dead, so the sorted refs can be written into the texts' room and then copied back over `refs` with `std::copy`. That reuse needs `sizeof(Ref) <= sizeof(Text)`, so I'll add a second `static_assert` for it. The copy back works because `refs` keeps its size; the vector's storage stays where it is.

Several signatures have to follow. `Rows` currently holds `const std::vector<Text> &` and `const std::vector<KeptPrefix> &`; those become plain pointers. `sortRows` takes a `std::span<Item>` and a spare pointer with room for as many items, and stops owning a vector. `radixSort` takes an `Item *spare` and drops its resize. This is sound because every group it sorts is a subrange of the n items, so n spare slots always suffice. I'll record that contract in comments on both functions.

For edge cases, n of zero asks for a zero-byte block. The loops do nothing and `sortRows` gets an empty span, just as it gets an empty vector today. I still need to check that the helper accepts a zero size, and that `radixSort`'s read of `from[0]` is never reached for an empty group. A single row and rows sharing long prefixes go through the same group logic as before. For testing, I want the existing title-order tests to pass unchanged. I'd add a check that sorting gives the same order as a plain comparison sort on empty, single-row and large inputs. The large input should be big enough to cross whatever size the helper treats as large, and it should include many titles sharing a long prefix, so that `radixSort` runs on subgroups through the shared spare.